The list of button names a device can report is built from the receive database entries as literally written. Only the last type, number and data of each "Codes" element are kept. An element that holds several codes therefore shows too few names. The list should name exactly the codes that the receive lookup would find for that device id.

Today add_rx_names takes e.entry, skips it without a devid, and then walks e.entry.codes. For each element it keeps a code only when type and number are present, data is not empty, and the type reads as 0. It then maps the number through name_of against the source or sink definitions. Because each TxCodeEntry holds just the last type, number and data of its element, any earlier code in the same element is silently dropped. The filtering also repeats, loosely, what the lookup decides on its own.

I'd rather have the entry handed in already reduced to what the lookup sees. That means a devid flag, the devid, and a list of numbers, probably produced alongside the new lookup-shaped transmit view. Then add_rx_names just names those numbers. The old n >= 0 guard goes away, so I need to confirm that whoever fills e.numbers never stores a negative number. Devtype handling and the rule that a name is added to the list only once stay as they are.

Tests should pin down these cases:
- an element holding several type-0 codes yields every name
- non-zero types stay out
- an entry without a devid adds nothing
- the same name reported twice appears once